The if/else in SetWaveformFields puts both branches on the same line as their condition. The other files are being reformatted the same way, so a formatter run probably does not leave them as they are. Split these branches onto their own lines so the file stays consistent and the formatter stops flagging it.

SetWaveformFields records each WaveformInfo field on the trace Sequence. For actualSamples it picks the 32-bit or 64-bit width based on actualSamples32. That choice is written as a one-line if followed by a one-line else, each branch's trace.Set sitting on the condition's line. The other files in this change are reflowed to one shared column limit, joining some wrapped lines and splitting others, and their single-line if constexpr branches move onto their own lines. This if/else is the same pattern, so I treat it as formatter output rather than new logic.

I only move each trace.Set call onto its own indented line under if and else. The arguments, the sizes and the "*actualSamples" labels all stay the same. I do not add braces, because the braceless style matches the other rewritten branches. Behaviour should not change at all, so no new test is needed. Existing trace tests for both widths should still pass as before, and the formatter's check should come back clean.